When the engine's settings.json is a named pipe rather than a regular file, a WebSocket handshake that reaches the settings read blocks in open() until some writer shows up. Stopping or detaching the engine waits for that handshake, so the host can hang for as long as no writer comes. An attacker who can place such a pipe can hold a detach for more than 45 seconds. The handshake should refuse a pipe at once and answer with HTTP 500. Detaching while such a handshake is in progress should finish promptly and not be held up.

Today the handshake opens the settings file on its own thread. When settings.json is a FIFO, that open() sits waiting for a writer, and the engine's shutdown then waits on the handshake. So the host's detach inherits an unbounded wait from a file it never meant to block on. Two fixes belong together. The settings read must refuse anything that is not a regular file, such as pipes, devices and links to them, before it opens for reading. That should fail closed with a "not a regular file" problem. Stopping the engine also must not wait on a settings read that the system holds up. Checking the file type alone would still leave a stalled share able to hold the stop. The settings-file tests and the server stop test cover those two halves. This fault test covers what the host actually sees.

At this level I want an end-to-end regression through EngineHarness. I make a ScopedSettingsFolder, mkfifo settings.json inside the engine folder, and start the engine. Then I connect a WsTestClient, send an upgrade request, and give it about 300 ms to reach the settings file. Shutdown() must succeed in under 2 s, and the client must then read a reply that starts with "HTTP/1.1 500 ". That pins both the prompt refusal and the unblocked detach.

The awkward edge is the failure mode itself. If the fix regresses, open() blocks forever and the test never ends. So I add a writer thread that waits up to 8 s on a future and then opens the pipe with O_WRONLY|O_NONBLOCK to release any stuck reader. A regression then shows up as a failed timing check rather than a hang. At the end I set the promise so the thread leaves early, and I join it. mkfifo is POSIX only, so the test sits under #ifndef _WIN32, and the file needs sys/stat.h, future, and the TestEnvironment support header.